The image library is only ever looked for in the per-user override folder. On a normal install, where the module sits only in the installed module folder, the program reports the library as not found, even though a working copy ships with it. The per-user folder should take precedence whenever it holds a copy, and the installed copy should be used otherwise. The recovery after a failed load must also hold up. It should remove a broken or dangling per-user copy, including a symbolic link. It must never delete the installed module, however the folders happen to be set up.

Today `load()` picks a single folder: the library's own `directory` if one is set, otherwise `GetSystemDir(0)`. If that folder is empty it throws FileNotFound with "the image library's directory is unknown". If no file exists at `modulePath(folder)` it throws FileNotFound naming that path. Nothing falls back to the installed module folder, so a user with no override copy cannot load the library at all. `recoverFromLibraryLoadFailure` removes `modulePath(GetSystemDir(0))` whenever `QFileInfo::exists` says it is there. That check follows symbolic links, so a dangling link is never cleaned up. It also means the recovery could delete the real installed file if the override folder is, or points to, the installed one.

I'll build an ordered list of folders instead. An explicit `directory` stays the only candidate. Otherwise the list is the override folder followed by `InstalledModuleDir()`, with empty entries dropped. Only an empty list gets "directory is unknown". The first folder that has a module file wins. If none has one, the message names the last candidate, which is the installed path, since that is where the user would expect the file. I deliberately don't fall through to the installed copy when the override copy exists but fails `dlopen`. Doing so would hide the broken override, and the recovery needs the failure reported (the comment will say error 48) so that it can remove the bad file. The `dlopen` handling after the path is chosen stays as it is.

For recovery, I'll use `QFileInfo` and accept the file if it exists or is a symlink, so dangling links count. Before removing anything, I compare canonical paths. If the override folder resolves to the installed folder, or the override file resolves to the installed module, I return false and leave everything alone. A dangling link has an empty canonical target, so I only compare targets when the target is non-empty. Removal goes through `absoluteFilePath()`, which deletes the link itself and not what it points to.

Elsewhere, `InstalledModuleDir()` needs to be available in the platform layer and probably needs a look to be sure it resolves to the module folder next to the binary. The test platform stub needs a `moduleDir` next to `systemDir`. Existing tests that expect FileNotFound must clear or redirect both folders. Tests should pin down the search order: override only, installed only, both present (the override wins, checked through `/proc/self/maps`), and neither present (FileNotFound). For recovery, they should cover a dangling symlink being removed and a link into the installed module being left untouched.